When a shape node's mesh lacks its configured group, loading the mesh overwrites the node's group index with 0. This is more than a warning. Saving the node afterwards persists 0 instead of the index the user set. If a mesh that does have the group is assigned later, it no longer draws that group. The configured index should be kept as set, and drawing should still fall back to group 0 meanwhile.

Right now nShapeNode::LoadMesh prints a warning when groupIndex is negative or at or above m->GetNumGroups(), and then assigns groupIndex = 0. ApplyGeometry and SetLocalBox both read groupIndex, so that assignment is how the fallback works. The cost is that the fallback corrupts the configured value. groupIndex is the field that gets saved. It also stays 0 if the node is later pointed at a mesh that really has the group. I want to split the two meanings: a separate drawGroupIndex, defaulting to 0 in the header, that LoadMesh sets to groupIndex and lowers to 0 only when the loaded mesh lacks that group.

ApplyGeometry then bounds-checks and draws with drawGroupIndex, and the local box comes from that group. groupIndex is never touched. Every load recomputes drawGroupIndex from the configured value, so the fallback never outlives the mesh that forced it. Any other reader of groupIndex that means "the group actually drawn" probably needs a look too. A test should check two things. Loading a mesh without the requested group leaves the getter and the saved value at the original index while drawing and the box use group 0. Reloading with a mesh that has the group draws that group again.